The benchmark that builds projects with many images adds each image under a photo path that does not exist. That works only because adding an image still goes ahead quietly when its photograph cannot be copied. Adding an image is about to fail with a file error in that case, and then the benchmark would stop. The benchmark should keep running against real photo files. Building and freeing projects should not spend its time copying or deleting photographs, because that would distort what is being measured.

Right now every BenchProject owns a QTemporaryDir, and the image container's project path is set to it. buildProject adds images named "trayN.jpg" in the root of that folder, and none of those files is ever written. So today each image is added without a photograph. Once AddImage raises EkFile for a photo it cannot copy into Raw, every call in buildProject would throw.

The obvious fix is to write a small file per image into each project's own folder and let AddImage copy it into Raw. That puts file writes and copies into every project build, and freeing the temporary folder then deletes them again. That is I/O the benchmark never meant to measure. I'd rather have one folder that outlives all projects: a function-local static QTemporaryDir returned by a static folder(), which the constructor also uses as the project path. Each photo goes straight into that folder's Raw subfolder, and only when it is not there yet, so it is written once for the whole run. A photo that already lies in Raw is probably added without a copy, as the sibling benchmark now assumes. I still need to check that freeing a project leaves those files in place. If it deleted them, a later project would quietly recreate them, and the numbers would again include file work.

If the file cannot be created or its ten bytes ("photograph") are not all written, I abort. The benchmark has no better way to report the failure from here. Projects now share one project path and the same image names. That seems fine because each project keeps its own database, but it is worth a look. What matters to check afterwards is that the benchmarks run through without an EkFile and that Raw holds exactly one file per tray index.